When a client closes its connection while its request waits in the web server's queue, the request keeps its place and the memory held for its body. Any answer later built for it is still handed back to be sent. Under load, for example many non-reading clients that give up, this means work and budget go to people who have already left, and clients still present wait longer. Requests whose clients have gone should leave the queue and give back their room at once. An answer being made for such a client should be abandoned and never sent.

Today TWebServer knows nothing about a client once its connection is queued. Dispatch puts the connection in queued_ under its address and in turns_. NextServable picks from there when a handler thread and budget are free. Serve runs the handler and always passes the answer to gate_->Return. A client that hangs up stays in queued_ until its turn comes, holding its body's share of budget_. Its answer is then built in full, possibly a large page, and only fails somewhere downstream. The gate already watches the sockets, so it is the natural party to notice a close.

I plan to give THttpGate one more callback, a lambda calling a new DropGone, and let the gate invoke it on its own thread. DropGone takes mutex_ and walks every address queue, moving out each connection whose ClientGone() is set. When an address's list empties, it removes that address from turns_ and queued_ together. Those two structures must stay in step, or NextServable would visit an address with nothing queued. The dropped connections are collected in a vector and destroyed only after the lock is released, because their body room goes back through the budget, and that path takes the same lock. If anything was dropped, I notify_all: a waiting worker may now fit its claim, or has nothing left to wait for.

Requests already on a handler thread need two things. First, Serve checks ClientGone() after the handler returns and skips Return, so the answer is dropped with the connection. The busy_ bookkeeping and the wake-up before that check stay as they are, so the address's thread slot is still given back. Second, a long handler should stop early. For that I expose a TWatchedRequest interface and a free ClientGoneFlag that dynamic_casts the Poco request. It returns nullptr for requests that did not come from this server, so handlers and tests using plain Poco requests keep working. The page builders still need a look so they actually consult the flag.

One subtle piece is in NextServable. It records the smallest answer waiting for memory with budget_->Want. If the previous want stays standing while this pass takes exactly that request, the gate sees the budget short by a claim that is already being served and may cut an answer for it a second time. So I reset the want to zero at the start of each pass and let the loop set it again.

Tests should pin down a few things. A client that queues behind many non-readers and then closes must never get a page built. The load fixture's counter of begun snapshots can check that. Its queued place must be freed, so another address gets its turn after about one page of each address ahead. Resident memory should come back down. An answer finished after its client left must not be written anywhere.